Two test comments in the keeper-records tests describe the flood rule with a hardcoded "64 names in ten minutes" and speak of it as an old rule that no longer applies. The comments should point at the named flood threshold instead, so they stay accurate if the value changes and do not suggest the rule is gone.

Two test comments cite the flood limit as a bare number. EveryNameTheTableTakesIsLoggedAlsoDuringAFlood says new names arrive in excess of "the old rule's 64 names in ten minutes". KeepersStoppedAndForgottenByTheCleaningPassAreEachNamed says its 90 keepers are "far past the 64 names in ten minutes that once made a flood". Both phrasings treat the flood rule as history and copy a value that lives elsewhere. If that value changes, the comments become wrong without anyone noticing, and readers are misled about whether flood limiting still exists.

For the flood test I will refer to kFloodNames by name, since the threshold is the whole point of that test: more than kFloodNames new names within ten minutes. I still need to check that the constant really is called kFloodNames where it is defined. For the cleaning-pass test the threshold is not what it checks. There I will just say each keeper is named however many come within ten minutes. Only comments change, so the test logic and assertions stay as they are and no test behaviour needs pinning.